Checking a project folder for license documents is slow when the folder holds many unrelated files. Every visible entry with a supported extension gets sorted into Finder order before we know whether it is a license document at all. Only actual license documents should pay for that sorting. The project-folder code should also be able to reuse the license lookup after its own single listing of the folder, with the same results and order as today.

Today `scan` walks the folder and skips hidden names. For each remaining name it builds a lowercased extension string and asks `extensionRank` about it. Every survivor then goes through `FinderNameOrder::sortByFileName`, and probably only afterwards is it classified into a `Match`. So the costly collation covers every file with a matching extension, and the extension test allocates per entry. I'll replace that test with a public `hasSupportedExtension(std::string_view)`. It takes the text after the last dot, rejects names with no dot or a dot at position 0, and compares against `supportedExtensions()` with ASCII lowercasing of the name's bytes only. That means I must confirm the supported list is all lowercase. I'll also split the tail into a public `classifyCandidates`, which drops anything `classify` rejects before sorting.

Making both public lets the folder scanner, which already uses `readdir` and sorts entries by extension, pass its license candidates straight in instead of listing the directory a second time. `classify` probably runs twice per document now, which is cheap next to the collation. Tests should pin down mixed-case extensions, "LICENSE" with no extension, an extension with an extra letter, and that `scan` returns the same matches in the same order as before.